The arrival-hook test for the curl page source is too loose. It takes topic 2 before topic 1 and then accepts that topic 2 was asked for either by the hook or by the take. It also checks only that the hook saw topic 1 first. The hook's contract should be pinned exactly. A page the hook prefetches while a reply arrives must be fetched once and served from that prefetch. The hook must fire only for prefetched replies, never for pages taken directly.

Today the test prefetches url(1) and installs a hook that prefetches url(2) when topic 1 arrives. It then takes url(2) first. Because the take may race ahead of the hook, the test can only assert that topic 2 was requested once in total and that seen[0] is url(1). So it does not show that a take reuses the hook's prefetch, and it says nothing about whether pages fetched without prefetch reach the hook. I want a deterministic order. First I take url(1), so the hook has certainly run and prefetched url(3). Then I take url(3) and expect exactly one request for topic 3. That shows the take was served by the hook's prefetch rather than a second fetch.

I switch to topic 3 so the prefetched page is clearly separate from the earlier ordering. I also add a plain take of url(4) with no prefetch. Finally I compare the whole seen vector to {url(1), url(3)}, which pins both the order and that the directly taken url(4) is not shown to the hook. If the source currently runs the hook for every arrival, it will need to restrict the hook to prefetched replies. That still needs a check.